Key handling, device switching and the menu and mouse commands are hard to reach from the modules that own them. This shared header declares only a handful of core entry points, so a scope command, a VOLT meter redraw or a disk read cannot be called from another module or from a test without going through the whole key dispatcher. Each command should be callable on its own from the module that owns it. Dispatch, device-switch and mouse-area state should also reset cleanly between test runs, so that one run cannot leak into the next.

Today this header is the list of entry points that modules call across their boundaries. Its core section declares dispatchKey, switchDevice, forgetKeyPanel and updateStateLabels next to runAutoDiskWriting. dispatchKey maps inputState's key and the current device to a command, and that is the only way in. The commands it reaches have no declarations here, and neither do the meter and crosshair helpers of the measurement screens. A caller that wants one of them, for example to step the time base or to read a data file, has no declared name to call.

I want each command to become a named function in the module that owns it, with a one-line comment here saying which menu item or key it serves. Scope and channel commands go under core/: stepTimeBase, stepRange, setCoupling, chooseTriggerSource, the channel and display menus of VOLT, and the rest. Mouse, paging, marker, FFT and acquire handlers go under modes/. readDataFile, selectSettings, lastSettingsName and saveSettings go under files/. printMenu and editPrintComment go under print/. The settings menu goes into a new prefs/ section and the document viewer into a new docview/ section. The screen helpers join the group with meterPanelBounds: updateLabels, refreshReadouts, crosshairKey, drawMeterScreen, forceRangeHeadings, forgetSegments and drawMeterHeadings. Those helpers are what the split-out commands call after they change a setting.

dispatchKey, switchDevice, forgetKeyPanel and updateStateLabels leave this header. The includes elsewhere point to core/command_dispatch.h, core/device_switch.h and core/mouse_areas.h, which will declare them along with the state they own. resetProgramState will also clear kv::dispatch, kv::deviceSwitch and kv::mouseAreas alongside traceState, labelState and keyPanel. I prefer dedicated headers over keeping these four functions here. The dispatcher and device switch now carry state structs that tests must reset, and a shared list of entry points is the wrong home for a state type. Every caller of the four functions must include the new header instead. The files I know of already do, but the remaining users still need a look so the build does not break.

writeDisk and readDisk take the record's data file name as a Str<50>&. I forward-declare template <int N> struct Str rather than include its header, which keeps this header light for its many includers. The forward declaration must match the real template exactly, with a single int parameter. If the real one uses another parameter type, the compiler will reject the redeclaration. I also need to confirm that Str lives in namespace kv and not somewhere else.

Some signatures take a DeviceRecord& explicitly and others use the current device. I need to keep that consistent with how each body reads its record, so that a test can pass a record without switching devices first. chooseMagnification and chooseChannelMode use preset 0 to open the popup, and I keep that convention in their comments. limitMarkerItem keeps the selected item within low … high, and its callers depend on the bounds being inclusive.

A test should show that a command called directly changes the same state as the key that reaches it through dispatch. It should show that after resetProgramState, the dispatch, device-switch and mouse-area state equal their defaults. It should also show that two back-to-back runs of the same key sequence give identical results. Where PendingState is observing, each entry point's name should show up when that entry point is called.